Subject needs recorded with a confidence of 0 or a negative value are not picked up as low-confidence needs. Today only values from 1 up to (but not including) 3 count. Any numeric confidence below 3 should count as low confidence. A confidence that was left blank should still propose nothing.

In ReadSubjectNeedRecords, the first branch of the UNION selects rows from t whose ConfidenceLevel satisfies both >= 1 and < 3. That lower bound is the problem. A confidence of 0 or below is, if anything, lower than 1. Yet those rows are silently dropped, so the educator gets no proposed need for them. The bound probably also served to keep out blank confidences. A NULL fails both comparisons, and an empty string is presumably stored as text, which SQLite orders above any number, so `< 3` alone would reject it as well.

Simply deleting `>= 1` would still exclude NULL, because NULL < 3 is not true. It would also exclude empty strings, and any other text left in the column. Still, I'll replace the lower bound with a storage-class check, `typeof(t.ConfidenceLevel) IN ('integer', 'real')`, and keep `< 3`. That admits 0, negatives and fractions, and it rejects NULL and text outright. I'll also add a comment above the query recording this rule.

Tests should cover:
- Confidences of 0, a negative value, 1 and 2.5 each produce a need.
- A value of 3 produces none.
- A NULL confidence produces none.
- An empty-string confidence produces none.

I should also check whether ReadItemNeedRecords or other readers use the same `>= 1` bound and need the same treatment.